Before each frame, the window manager asks every registered change source for its changes, even when the frame will not draw that source's window. That includes hidden windows, windows inside a hidden parent, and windows on a modal that a full-screen modal above it covers. Changes the frame never draws should not be collected. Only the windows the frame actually draws should be asked, so nothing unseen feeds the dirty region.

Right now `CollectChanges` loops over `mChangeSources` and calls each one. It folds the answers into `partial` and never checks whether the source's window is on screen. A source can name its window through `GetChangingWindow`. When it names one, I want to skip it unless the frame draws it. A source that names no window is still always asked.

To decide that, I walk up from the window through its parents. I stop at the first modal or at the root, and return false as soon as any window on the way is invisible. The outer window I reach must be drawn by the frame. It counts if it is one of `mOverlays`. With `mTopModalOnly` set, it counts only if it is the top modal. Otherwise it counts if it sits in `mModals` at or before `FirstDrawnModal`, the first one that covers the screen. I reuse the ordering the drawing code already uses rather than working out coverage a second time. If there are no modals and the window is not an overlay, it is not drawn.

A test should build a covered modal under a full-screen modal, plus a hidden child, a child of a hidden window, and a dialog pushed on top. After a frame, only the shown child and the dialog's child should have been asked.